DewPoint decides whether a humidity is at or above saturation at 0 C by comparing it with a switch value. That value has to match what AbsoluteHumidity(100, 0) returns to a caller, down to the last digit. Today it can differ, because the compiler may fold the saturation pressure at 0 C at compile time with its own exp and log. Inputs right at the switch can then take the wrong branch.

DewPoint caches pws0 as a function-local static initialised from Pws(0.0), which has a constant argument. The compiler is free to evaluate that at compile time, and its built-in exp and log can round differently in the last digits from the math library that runs when AbsoluteHumidity computes the same pressure. The comment says the switch wSat0 is meant to equal AbsoluteHumidity(100, 0) as a caller sees it. A folded pws0 breaks that, so a w exactly equal to the caller's value could land on the wrong side of w >= wSat0.

I keep the static so the work still happens once. I initialise it from a lambda that reads 0.0 through a volatile, which forces Pws to run through the library at run time, the same way AbsoluteHumidity evaluates it. Removing the static would not help, because the constant argument could still be folded.

A test should feed DewPoint exactly AbsoluteHumidity(100, 0) and check that it takes the saturated branch.